Package downloads hash the same bytes more than once. Each section is hashed only after its whole buffer has arrived. Then, once everything is on disk, the package or updater-pack check reads the full file back to hash it again. For large installers this adds a second pass over the data and a full re-read at the end, which slows the step before installation. The digests should be taken while the bytes arrive, in file order, including sections kept from an earlier interrupted run. The final check should use them when they cover the whole file, and still read the file when they do not.

Today `OnSectionReceived` calls `nsUtility::BufferDigests` over the completed section buffer, with SHA-256 only when the current fragment carries one. The check then compares MD5 and SHA-256 against the description. Later, `VerifyPackage` and `VerifyUpdaterPack` hand only the path to `RunVerifier`, so `PackageVerifier` opens the staged file and hashes it from start to end. When the final check runs, every byte is hashed at least twice, and the last pass is a disk read that sits between download and install.

I want two layers of streaming. Per section, a `SectionDigests` object is fed through a new receive hook on `RangeController` as chunks land, with their offset. `OnSectionReceived` then asks it for `Of(buffer, withSha256)` instead of rehashing. Whether SHA-256 is wanted is decided when the controller is built, from `fragments[index]` where `index` is the queue position. This should line up with `CurrentFragment()` at receive time, but I need to confirm the two agree. Passing the buffer lets the object fall back to hashing it if the streamed chunks do not cover it cleanly, for example after a retry restarts the range.

Per package, a `PackageDigests` member accumulates the bytes accepted so far, in file order. I considered feeding it from the same receive hook, but bytes arriving there are not yet verified and may be thrown away on a retry. So the package feed hangs on a separate "written" hook that fires with the section's bytes once they are committed. It moves the string in, and `Feed` hands back storage the next section can reuse, so no buffer-sized copy is made per section. `NewPackageDigests` sizes it from `TotalSize()`. It requests SHA-256 only when the description has one, and requests the signature digest only for installers, since an upgrader pack has none.

Resume needs care. Kept sections never pass through the range controller, so `SkipKeptSections` passes a callback to `KeptSections` that copies each re-read section into the package digests. If the result is zero kept sections, some may still have been read and fed before being rejected. In that case I replace the digests with a fresh instance. This relies on `PrepareSections` having created `m_packageDigests` before `SkipKeptSections` dereferences the raw pointer, and the call order still needs a look.

At check time, `TakeStreamedDigests` moves the member out so it is used once. It returns nullopt when there are no digests or when the path is not `StagedPackagePath()`. Otherwise it calls `Finish()`, which I expect to report whether the whole size was covered. `VerifyPackage(path, digests*)` and `VerifyPackDigests(path, digests*)` need the extra parameter and should read the file when given null. In `VerifyUpdaterPack` I take the digests before the `IsRequired` early return, so stale state never lingers into a later run. The header gains the includes, the new `OnSectionReceived` parameter, and the member.

Tests should pin several things. Streamed results must equal file-read digests for a multi-section download, with and without SHA-256. A resumed download with kept sections must still match. A resume that ends with zero kept sections must not double-count. A retried section must be fed to the package digests only once. Verifying a path other than the staged one must go back to reading the file. A second verify call must also read the file, since the digests are taken only once.